Pressing Ctrl-C while `tavrello refresh` is running a long query should stop it cleanly. It should print only "tavrello refresh: cancelled; nothing was saved.", exit with status 130 and leave the workbook file as it was. Today the cancel is handled like any other table failure: an extra "could not be refreshed" message is printed for that table, and the command probably goes on to the remaining tables before it notices the cancel. `tavrello import` already behaves correctly here. Refresh should match it, so that users and scripts get a single clear result from an interrupted run.

In `refreshTable`, every `Failure` thrown while a table refreshes is caught. The handler writes "The … could not be refreshed: …" to `io.err` and returns false. `runRefresh` counts that as one failed table and moves on to the next. After the loop it checks `progress.cancelled()` and only then returns `cancelled()`. A user-cancel failure, `failure_number::kUserCancel`, falls into the same catch. So a Ctrl-C produces a misleading per-table error and does not end the run at once. The cause is the lack of any difference between "this table failed" and "the user wants the whole command to stop".

My fix is to have `refreshTable` rethrow when the failure number is `kUserCancel`, with a short comment that a cancel ends the whole command. `runRefresh` then wraps the sheet and table loop in a try that turns a `kUserCancel` failure into `return cancelled()` and rethrows anything else. I could instead have `refreshTable` check `progress.cancelled()` and report through its bool. That would mix cancellation into the failed-table count and still need another signal to break out of both loops. An exception stops both loops in one place. Because `cancelled()` runs before any save, the file stays untouched. The existing check after the loop still catches a cancel that comes between statements.

The test has to send a real SIGINT, and only once the command listens for it. First it asserts that the process has no SIGINT handler of its own. A helper thread polls `sigaction` until a handler appears, for at most 600 polls of 50 ms. It waits 300 ms more so the statement is running, and it sends the signal only if the command has not ended and the handler is still in place. The query is a recursive CTE that counts up to 4000000000, so it does not finish before the signal arrives. The test checks four things: the exit status is 130, stderr holds exactly the one cancellation line, the file's bytes are unchanged, and the earlier signal handling has been restored afterwards.